Opening a memo file that holds one huge paragraph without spaces, such as a file that is a single long line of characters, makes the window hang for a very long time while the text is laid out. Any file should open promptly. Ordinary notes must keep wrapping at word boundaries as they do today.

In loadInto I read the file with readMemoFile and hand the result to rich::toTextDocument, and the memo keeps whatever word-wrap mode it already has. When a paragraph has no spaces, Qt's layout at word boundaries costs time that grows with the square of the paragraph's length. A megabyte-long paragraph can take about a minute. Capping the file size would not help, because one long line well under any size limit is still slow. Changing toTextDocument would not help either, because that code only builds the document and the cost comes at layout. So before converting, I scan doc.paragraphs for the longest text. If it is past a threshold far above any real note, I set SoramiMemo to WrapAnywhere. Otherwise I set it back to WrapAtWordBoundaryOrAnywhere, so that opening a normal file after a huge one restores word wrapping.

The threshold only has to sit well above any paragraph a person writes. I plan 4096 characters. A length exactly at the threshold keeps word wrapping. Separately, the toTextDocument helper should merge adjacent paragraphs that share a block format into one insertion, so that a multi-megabyte plain file does not cost one insertion per line. A test should open a few bad files through MemoOpenClick, process events, and check three things. The elapsed time must stay under a limit, which can be skipped under a sanitizer. The character count must be at most a million. An error message must appear exactly when the file was cut. The cases should include a 50 MB single line, large RTF, 2 MB of lines and deeply nested RTF groups.